The tests that check the drawing information and the "passed over" report use MLINE, and one reader test uses XLINE, as their examples of entity kinds the reader ignores. Multilines and construction lines are probably about to be read and drawn. These tests should keep checking the skip-and-count report with entity kinds that will stay unsupported.

Right now the information test builds two LINE records, two minimal MLINE records (just a layer group 8) and one IMAGE. It expects "lines 2, arcs 0,", "layers 1." and "Passed over, not shown: MLINE 2, IMAGE 1.". If MLINE becomes a drawn kind, that expectation no longer describes skipping, and it would probably break once the reader handles it. I could rewrite the expectation to count multilines as drawn. But the point of this test is the passed-over sentence, so I would rather swap in a kind the reader has no reason to draw. REGION fits: it is an opaque solid-modelling entity, and a layer-only record stays harmless.

The same swap is needed in the other places that use MLINE or XLINE as the unknown example. That means the reader's skipped-kinds test, including the block content, the file-commands information test with its file name and "REGION 1", and the unknown-entities test, where OLE2FRAME replaces XLINE. The test should still pin the order (REGION before IMAGE) and the count of two. It should also keep the "Nothing was passed over." case and the ellipse count unchanged.